Every file starts from the beginning each time it is picked. The list does not show which files were already played, and opening a folder always puts the cursor on the top row. Users with long recordings lose their place. Playback should resume where each file was left, and the list should mark played files and return to where the user was. A translated message should say where playback resumed. All of this should be opt-in through a setting.

Today PlaybackSettings holds atEnd, nowPlaying, probeAhead and the language help strings, and nothing says whether to remember positions. The window asks the session for the player's position only when the now-playing screen is shown, so nothing learns where a file stopped. Listing a folder always sets the current row to 0. I'll add a resume flag, read as RESUME in the playback group with a default of false, so existing setups are unchanged. I'll also add a resumedText string read from [LANGUAGE] RESUMED, falling back to "Resumed at %1", where %1 is the place.

The window will then hold a position keeper when resume is on. It will always want the position in that case, mark played rows after listing, land on the last file played when the start folder opens, and land on the folder it came from when going up. Tests should check that the keeper is absent without RESUME, that positions are kept per file, and that the cursor lands on the right row.